While recording, the charts always follow the newest samples. An operator who wants to look at something that just happened has no way to hold the view: the window keeps sliding, and the keys, wheel, time bar and cross read-out all do nothing. We want a Pause control, available only while recording. When it is on, the visible time window stays put while the daily file keeps growing. The user can then zoom and scroll across the points held in memory. Releasing Pause, or pressing Stop, goes back to following. Separately, panel 0 should show the latest sample while recording.

Today every interactive path on the main form (ChartWheel, ChartBox, ChartDoubleClick, ScrollByKey) returns early when linkState() is Recording. The live axes follow the data, so navigation is simply refused. That is coherent, but it leaves no way to inspect the live data without stopping the recording, and stopping ends the session. What I need is a third state: recording, but not following. I will express it as a single predicate, followingLive(), which is Recording and the pause button not checked. The existing guards swap `linkState() == Recording` for it. That keeps the old behaviour exactly when not paused and opens the tools when paused.

Pausing has to freeze the axes explicitly. If it only flipped a flag, the charts' automatic time axis would keep moving. So on pause I read Chart[0]'s current time axis and set that range on every chart. On unpause I erase the cursor lines and call followData() on each chart. The time bar also needs a range to scroll within. While paused, it spans the live points held, from Chart[0]->minX() to maxX(), with the shown window clamped inside. Each new sample extends it again, so End reaches the newest point. It matters that the bar's SetRange raises no change event; otherwise refitting the bar on every sample would drag the frozen axes along with it.

I am wiring the button to toggled rather than clicked. That way Stop, which should uncheck it, runs the same release path. A new daily file clears the charts, so the held window's points vanish. There, too, I uncheck the button and the view follows the new day. The XZoomler and CrossMouseCB controls get enabled only while paused and recording, and the cross read-out is unchecked on release. The button itself starts disabled and is enabled only when lines arrive live. updatePauseButton() also runs when a remote station starts or stops watching. The recording pipeline itself is untouched: pausing is purely a view matter, and the file must keep growing.

For panel 0, onSample formats the latest sample: time, X/Y/Z, Ts, Te, and the total field F from totalFieldValue. Stop and the end of watching clear it. That gives the operator the current reading even while the charts are frozen.

Edge cases: pausing with no points, where fitLiveTimeBar must bail out if pointCount is zero. The wheel zooming inside a held window, which must keep all charts' axes equal to the bar's start and finish. And Stop while paused, which must leave the button unchecked, disabled, and the axes automatic. The 600-sample cap on live charts means old points drop while paused. The bar refit on each sample uses the current minX, so it should track that.

The unit test should pin the following. The button is disabled before Record and enabled after. Pausing enables XZoomler and CrossMouseCB. A further minute of data leaves all axes at the original 10:00:00–10:00:59 window, while the daily file gains exactly 60 lines. The bar's Max reaches 10:01:59, and End moves the axes to a 59-second window ending there. The wheel then narrows that window. Unpausing and adding data restores automatic axes ending at the newest second and disables the tools again, and Stop releases the pause. A second test checks the exact panel 0 text for a sample, including F as 48355.92, and that Stop empties it. An end-to-end test with the simulator confirms the held axis survives real arrivals, and that after release the axis max equals maxX.